Percent-escaping a product id in the compose sheet is slow on long ids. It appends to a framework string one character at a time, which copies the whole string on every append. It also builds a temporary string of allowed punctuation for each character it checks. The escaped output must stay byte-for-byte the same, with the same allowed characters and uppercase two-digit hex, and should be produced cheaply.

Right now escapeProductId walks the UTF-8 bytes of the id. Letters, digits and the punctuation in ",$_-.*!'()" pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. The work is the problem. Each `escaped <<` append on a juce::String copies the whole buffer, so the cost grows with the square of the id length. The allowed-punctuation test also constructs a juce::String from the literal for every byte that is not a letter or digit, and each escaped byte pays for toHexString, paddedLeft and toUpperCase. The simplest fix that keeps the same output is to build the result in a std::string and convert it to juce::String once at the end.

The punctuation test becomes std::strchr. strchr also matches the terminator, so I guard c != 0. The loop already stops at 0, so the guard is only for clarity. A small "0123456789ABCDEF" table replaces the hex formatting, indexed by the high and low nibble. Bytes of 0x80 and above are escaped per byte, exactly as before. The output is pure ASCII, so the final juce::String construction is unambiguous. I need <cstring> and <string>. A test should compare the escaping for ids containing spaces, the listed punctuation, a multibyte character and a long id against the current output.